The test fixture that builds a catalog session and opens a playlist is flaky. Durations the loader measures get recorded into the document, and saved, on a later tick. Any operation a case runs then picks them up, so a case can see document changes its own operation did not make. Each case should start from a settled document.

Right now the fixture commits the document, calls addAndOpen, and in the sounding setting waits for the first row to be prepared. It never waits for the loader's measured durations to land in the document. Every operation runs a tick first, and that tick may record the durations. So a case that compares the undo history or the document before and after its operation can pick up duration edits along with its own change. Whether it does depends on timing.

I'll have the fixture itself tick until every row of the opened playlist p, found by id in undoHistory().current(), has a duration greater than zero. If p is not found, the check keeps ticking. Patching each case would scatter the fix. Waiting on tickUntilPrepared is not enough either, because it covers only row 0's preparation, not recorded durations. This needs std::all_of, so the algorithm header has to be included. The check assumes every test row has a positive measurable length, and I should confirm that. An empty playlist would pass at once.